When a contour is handed out after the approach search, the first contour pose the planner tries is sometimes refused and a later one, such as pose 2, is reached instead. The path given to the controller still runs the approach to that later pose and then restarts the contour at pose 0, so the robot drives back along a chord no one searched. The contour should continue from the pose the approach reached, and no pose may be lost. An outline should wrap round, while a centre line should go on to its end and then come back, facing the way it is driven.

Today `searchApproach` goes through every step-th contour pose, asks the global planner for a path to each one in turn until one is found, and returns only a bool. `acceptApproach` then appends the whole `contour_path.nav_path.poses` to the end of the approach, starting at pose 0, no matter which pose the search reached. If the goal at pose 0 is refused and pose 2 succeeds, the approach ends at pose 2 and the path then jumps straight to pose 0. That jump was never searched, so it could cross obstacles or double back. The same happens when no approach path exists and the contour is pushed on its own. The root cause is that the index of the reached goal is thrown away.

I want `searchApproach` to return an `std::optional<size_t>` holding the index `i` of the first successful goal. `navigateToContour` can still treat the empty case as a failure and count it. `acceptApproach` then takes that index and builds the contour starting from it, in both the empty-paths branch and the append branch. I considered simply dropping the poses before the goal, but that loses coverage of part of the region, so every pose has to stay. For a closed outline the natural order is to rotate: goal through the end, then 0 up to goal−1. A centre line is open, though, and wrapping it would create another unsearched jump from its last pose back to pose 0. So when `narrowContour` is set, the path should run from the goal to the end and then return over the earlier poses in reverse. The reversed poses need their yaw flipped so they face the direction of travel. When the goal is 0, both orders reduce to the original contour, which preserves today's behaviour.

I'll put the reordering in a small helper so that both branches of `acceptApproach` share it.

The test should build an eight-point ring from `planarPose` cells and script the engine to refuse exactly the goal whose position equals pose 0, leaving every other goal to the real search. Under the probe defaults I expect the next goal tried to be pose 2, though the step comes from `try_planner_points_count` and needs confirming. For each mode it should check that there is one path, that it is longer than the ring, and that its last eight poses follow the order 2,3,4,5,6,7,0,1 for the outline and 2,3,4,5,6,7,1,0 for the centre line. It should also check that the final pose's absolute yaw is π for the centre line and 0 for the outline, which pins down the facing on the way back.